Converting a returned C++ text to a Python str always runs the full UTF-8 decoder, even though almost everything the module hands back is plain ASCII (JSON, ids, prompts). This is a hot path, so the overhead should be cut for ASCII text. Non-ASCII text must still decode exactly as it does now.

Right now to_py calls PyUnicode_DecodeUTF8 on every string_view. For pure ASCII input that is wasted work: the decoder sets itself up, scans for the widest character and picks a storage kind, all to reach a result already known up front. My plan is to check the bytes with is_ascii first. If they pass, I allocate a compact one-byte str with PyUnicode_New, using 127 as the maximum character, and memcpy the bytes straight in. Anything else still goes through the decoder, so invalid UTF-8 keeps raising as it does today.

Edge cases. An empty view gives an empty str, and I skip the memcpy so I never touch the data of a zero-length object. If PyUnicode_New fails, it returns null with the error already set, and I pass that straight back. A test should cover empty, ASCII, multibyte and invalid input, and check that all of them round-trip the same way as before.